This console printing source does not match the project's configured automatic formatting style. Running the formatter over it produces changes to the include block and to how long calls are wrapped. The file should be brought in line so formatting checks stay clean and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the Windows branch of `print`, the two `WideCharToMultiByte` calls are wrapped at a narrower width than the formatter now uses. The first call measures the buffer size with a null output pointer, and the second fills `bytes`. The formatter packs more arguments onto the first line and moves only the trailing `nullptr` arguments down. It also sorts includes alphabetically, so `<shellapi.h>` goes before `<windows.h>`. I will apply exactly what the formatter emits rather than hand-tune the wrapping, because a manual layout would drift again on the next run.

The only part that is not purely cosmetic is the include order. `shellapi.h` relies on types from `windows.h`. Whether it compiles first on its own depends on the SDK and on whether something earlier in the file already pulls in the Windows headers, so I need to check that. If it does not compile, the fix is a blank line or a comment to keep the two headers in separate sort groups, not giving up on the formatter. A Windows build is the real test of this. So is a quick check that redirected output still comes through in the console code page. Nothing else in the project needs to change for this file.